The headless host offers keyboard, mouse and raw joystick input, but it cannot drive a game controller the way the SDL host's pads do. Scenarios need to attach and detach a pad, press its buttons and move its left stick, so controller behaviour can be tested without hardware.

Today HeadlessHost only takes keys, mouse input and a raw TJoystickReading. The SDL host turns pad buttons and stick motion into key presses through a shared key table. To test that path headlessly, the host should own a PadKeys for a single pad, index 0, and act as its Sink by forwarding PadKeyDown and PadKeyUp to its own KeyDown and KeyUp. The host should not build its own mapping, because the point is to exercise the same table and latching the real host uses. Every pad call needs to pass whether the game is playing, since that decides what A, B and Start send. I get that from events_->HostPlaying(), which reads as false when events_ is null.

PadAttach does nothing if the pad is already there, so a second attach does not reset its held state. SetPadButton and SetPadAxis copy the current PadState, change one field and set it again. They return false when no pad is attached, so the scenario `pad` command can report an error. The scenario parser and the header also change. Tests should check that a button press gives the mapped key, that a key held down keeps the key it chose even if play starts or stops in between, that detaching releases held keys, and that a stick movement past the press threshold registers as a direction.